When the screen saver's settings folder is first made, not every step is put on the disk in the order the farm's folder uses. The folder's mark is not flushed before the staging starts, and neither is the staging folder before its files are moved in. A crash at a bad moment could leave the folder unmarked or half-filled while it still counts as made. The saver's folder should reach the disk step by step, just as the farm's does.

Today `saverfolder::ensure` syncs each staged file under `.brindlewick-new/` (the delivered picture and the settings file) before the moves. After that it syncs the folder three times. The test `theFolderIsOnTheDiskBeforeItCountsAsMade` pins exactly that: it records every path handed to the sync hook, then calls `movein::syncToDisk`. The gaps are at the start and before the moves. Nothing syncs the folder after its mark is written, so the mark may not be on the disk before the staging begins. The `.brindlewick-new` folder itself is never synced, so its entries may not be durable before they are moved out.

The order I want is the folder first, for its mark. Then the two staged files. Then `.brindlewick-new` before the moves. Then the folder three times: after the moves, after the staging folder goes and after the mark goes. The two staged files may be synced in either order, so the test keeps sorting just that pair. It checks the first entry as "the folder" and everything after the pair as an exact sequence. That pins the order of the whole run, not just which paths get synced.